A file player connected through the switch to a recorder should deliver its whole phrase to the recorder's peer, and the slot should then report its end. Today the tail of the phrase can be lost. When the gateway closes the channel, any data it wrote just before closing is thrown away instead of being forwarded. This matters because recordings come out truncated.

Today `Mcc::Pump::OnEvent` checks POLLHUP, POLLERR and POLLNVAL first, releases the event and returns. A readiness that reports POLLIN and POLLHUP together therefore never reaches `drain`, and the frames the player wrote just before closing are dropped. I am reordering the handler. If POLLIN is set and the binding still exists, it either pauses the event while the channel is held or drains. Only after that does a hang-up release the event. I keep the release on hang-up because polling a closed end would wake every pass, and the channel is still reaped on the next look. The held case stays as it was, because the writer meets EAGAIN meanwhile.

Draining a closed channel brings its own edge case. `receive` can now hand back an empty frame that marks the end of a closed open, or one from a zero-length write. I don't want that recorded in `sent` or counted in `sentCount`, so the loop in `drain` stops at the first empty frame. I should check that nothing else relies on seeing empty frames. A test should link a file player to a recorder, check that the peer reads the exact phrase, and then check that the slot signals abort 0.